Each device the bus enumerates is described today only by its interface path and the path used to open it. We need enumeration to report one more string per device, so the monitor and discovery code can tell handsets apart by more than their paths. Where a device reports nothing for this new value, the existing behaviour must not change: the same handsets are discovered, the model filter still applies, and records still follow a handset when it reappears.

Right now the fake bus in these tests takes a list of two-part entries: the interface path (built with PathOf, or a raw usbstor string that DiscoverHandsets should reject) and the open path such as "/dev/sg1". DiscoverHandsets and DeviceMonitor work only from those two values. I'm extending the enumerated device entry with a third string field so every backend can carry that extra detail through to the monitor.

I want every construction site to spell out all three values rather than lean on a default, so nobody quietly leaves the new field out. That probably means the two-element brace initializers in these tests stop compiling, or at least stop saying what they mean. So I'm updating each bus.Set call to pass an empty string as the third value. An empty value is also the key edge case. A device that reports nothing for it must be handled exactly as before, so no test here should change what it asserts. The real enumeration code, and any other fakes or helpers that build these entries, probably need the same update, and I still need to check them.

With the empty third field, the tests keep their current checks. DiscoverHandsets still returns 2 for the three entries, leaving out the mass-storage path. ScanOnce after SetModelFilter("T800") still gives the count it checks today. In the thread test, the handset detaches when the bus empties and reattaches with openPath "/dev/sg9". Tests that actually use a non-empty value can come once the consumers read it.